Timer rounds that cannot all be queued in one go remember the auctions left over for the next tick. Those auctions may leave the collection before then, and the memory of an auction that has gone can be taken by a new one, so the next tick can queue an auction that was never in the round. A leftover auction also seems able to be remembered twice. Leftovers should stay tied to the auction they came from, each remembered once, and never match an auction added later.

Today `RoundLeft` is a non-owning `CObjectList` of `CObject*`. When `QueueTimerRound` reaches fewer than `round.GetSize()` auctions, it appends the rest to `RoundLeft`. On the next tick, `QueueRoundLeft` takes the data lock, walks `m_items` and queues every object whose address is in `RoundLeft`, skipping closed states. Looking the address up in `m_items` means a stale pointer is never dereferenced. But auctions taken out for good are freed later, and a new auction can be allocated at the same address. That auction then passes the membership test and gets queued although it never belonged to the round. There is also a small dedupe slip: the `kept` set is built once from `RoundLeft` and never updated inside the loop, so an auction that appears twice in `round` is appended twice.

I want to key leftovers by something that outlives the object and is not reused the same way, and the auction's `ItemNumber` fits. `RoundLeft` becomes a `std::vector<std::string>` of copied numbers, with the header comment updated to match. In `QueueTimerRound` I dedupe through a set of strings and insert as I go, so a repeated auction is stored once. In `QueueRoundLeft` a `string_view` set over the vector is enough, because the vector is not touched until the lookup ends. After that I clear it and pass `due` back to `QueueTimerRound`, which then fills a fresh `RoundLeft`.

If two live auctions share an item number, both would match. I probably need to check whether numbers are unique in `m_items`. Tests should cover three cases: an auction that leaves and is replaced by a new one before the next tick is not queued; a leftover appearing twice in a round is queued once; closed leftovers are still skipped.